The metrics collectors (the powermetrics parser, the process CPU reader and the process sampler) trim lines with their own helper, while the rest of the project uses the shared text trimming routine. Two routines for one job can drift apart, so a line may be trimmed one way in a collector and another way elsewhere. I want every collector to use the shared trim so there is one definition of white space to maintain. The shared trim also has to stay cheap, because these parsers call it on every line of `ps` and powermetrics output, and that output is almost all ASCII.

Right now the powermetrics parser calls `trimLine` from the collectors' `LineTrim.h` in several places: `trimColonsAndSpace`, `parsePackageTotals`, `parseRunningTasks` (for the section marker, the name field and the pid field) and `parseFirstDouble`. `ProcessCPUReader` and `ProcessSampler` call it too, on the whole `ps` line and on the command text left over after scanning. Every one of these files already includes `SharedModels/Text.h`, so `text::trim` is available to them. I am going to switch each call site to `text::trim` and drop the `LineTrim.h` include from all three files. Once nothing else includes that header it can probably be deleted, but I still need to search the project for other users first.

The cost is my main worry. `text::trim` walks code points through `forEachCodePoint` so that Unicode white space is handled, and that is more work than a byte loop on every line of tool output. Keeping a separate ASCII-only trimmer would defeat the point of the change. I would sooner give `text::trim` a fast path. It first strips ASCII white space from both ends: a space, or any byte from `'\t'` through `'\r'`. If what is left is empty, or both its first and last bytes are below 0x80, it returns at once. Only when an end byte is non-ASCII does it fall through to the existing Unicode scan. That gives the common case byte-level speed, and the shared function gets faster for every caller.

There are edge cases to think through. A string made only of ASCII white space must come back empty. Non-ASCII white space such as a no-break space at either end has to reach the Unicode scan. So does text whose last character is non-ASCII, even if that character is not a space, and it must come back unchanged. In `parseFirstDouble` the parameter is named `text`. `text::trim(text)` should still resolve to the namespace, because a qualified lookup of `text::` ignores variables, but I will confirm that it compiles cleanly. I also need to check whether `trimLine` treated any character differently from `text::trim`, since the parsers' results depend on that.

Tests should cover several cases. Each ASCII white-space byte, including `\v`, `\f` and `\r`, should be trimmed from both ends, and an all-white-space string should come back empty. Leading and trailing Unicode white space should still be removed, and non-ASCII content at an end should be kept. The existing powermetrics and `ps` parsing fixtures should give the same results as before.